The web page build of the pictures has no files, so when a picture opens in the page, the label fonts cannot be found. openFonts searches its candidate paths, reads nothing, and reports "TTF_OpenFont: Couldn't open …", and the labels go undrawn. The page needs the program to carry a font in its own memory and have the label fonts opened from those bytes instead of from any file. The result should match what the same font gives when read from a file. Native builds should keep searching for font files as they do now, and the page should be able to switch back to that search.

Today openFonts walks the candidate list and takes the first path where existsAtAll finds something, falling back to the first candidate or kFontName. It reads that file into fontFile with loadFontFile and opens both app.largeFont and app.smallFont from that buffer through SDL_RWFromConstMem. In the page there is no such file. The size comes back 0, neither font opens, and the error line is printed. The font data has to come from somewhere other than the filesystem.

My plan is a small setter, useFontInMemory(bytes, size), that records a pointer and a length in file-scope state. When that pointer is set, openFonts skips the candidate search and loadFontFile entirely and uses those bytes. Otherwise it behaves exactly as before. Both paths end at a common const void* font and Sint64 size, so the TTF_OpenFontRW calls stay shared. The bytes stay the caller's, and the header should say they must outlive the fonts. I won't copy them into fontFile; that buffer belongs to closeFonts' file handling, and the page's bytes are presumably static anyway. A size of zero, or a null pointer, clears the setting, so useFontInMemory(nullptr, 0) lets go.

On the page side, openPicture should call useFontInMemory with the embedded labels font (kLabelsFont, kLabelsFontSize) before openWindow, which probably opens the fonts. The header needs <cstddef> for std::size_t. A test should run from an empty working directory and load a real TTF into a vector. It should check that openFonts prints nothing, that the large font's height equals a file-opened font's at the same size, and that the small font is shorter. Then, after letting go, it should check that the usual "Couldn't open Assets/Calibri.ttf" report comes back.